The sign code still reports failures through its own outcome type, separate from the project-wide result type the rest of the code is moving to. The Base64 decoder should report through the shared type, with failure kinds that tell a non-ASCII byte apart from bad Base64.

Today base64_decode_lenient returns Outcome<std::string>. It builds an `out` whose `.value` holds the bytes and fails through Outcome::fail. A byte at 0x80 or above gives FailureKind::Encoding. A leftover single character, or an incomplete group, gives InvalidValue. InvalidValue is also what parse_pkcs12 uses for a bad container, so callers cannot tell these failures apart. I am moving the header and implementation to Result from core/failure/result.h and returning Failure{...} directly. A non-ASCII byte becomes kNotAscii and both padding errors become kBadBase64. The messages and the stop-at-complete-padding behaviour stay as they are. The same conversion is happening in the file and PKCS#12 helpers and the signing header, so keeping the old Outcome here would leave two error types side by side.

Callers still need a look. signing_code maps kEncoding and kInvalidValue to kCertNotFound, and maps kinds it does not name to kError. So if any signing path decodes Base64, its return code probably changes unless that switch learns the new kinds. Tests should pin down several cases. A byte of 0x80 or above must give kNotAscii with the ASCII message. One dangling data character must give kBadBase64 with the count message. An unfinished group must give "Incorrect padding". Input after complete padding must be ignored.